Sorting a list of dicts by several named columns spends too much time pulling the values out of the rows. For each stored value it does bookkeeping that is only needed if extraction fails partway. It also takes and drops references on column names that are only read, and sends even the commonest values through the full general reader. I want extraction of None, missing keys, small ints, floats and ASCII strings to be cheap. Results, ordering, dropped lookup errors and reference counts must stay exactly as they are, including when extraction stops early.

Right now the extraction loop in `Sorting` bumps `columns_in_row_` after every lookup and `rows_` after every row. `release_values` uses those counters to release only the references stored so far, skipping columns that report `holds_references()` as false. So every value pays for a counter update, and every row for two more, just to support the error path. Each lookup also goes through `read_value`, an ordinary out-of-line function whose first test after None is the compact-int check. A float or an ASCII str travels further before it is stored.

I want the error path to cost nothing per value. If `place` fills every kind byte with `ValueKind::none` before extraction starts, an unstored value is indistinguishable from a stored None, which holds no reference. `release_values` can then walk all `n_` rows of every column and release only text and object slots, with no counters. To keep the normal release cheap, the extraction loop surveys each column once at the end with `survey(n_)` and sets `surveyed_`. Release then skips a column only if the survey ran and the column `saw` neither text nor object. Before the survey it must assume anything. The memset relies on the kinds being one byte each, contiguous, `n_ * m_` of them at `layout.kinds`. I need to check that against `ScratchLayout`. I also need to make sure `survey` and `saw` on `ColumnValues` do what I am leaning on.

For the values I will add a small inline `store_value` that handles None and missing keys, compact ints read straight from the object, exact floats, and exact str objects that are ASCII. An ASCII str is its own UTF-8, so it can be stored as text directly. It takes the owned reference when there is one, otherwise it borrows, since a plain-dict lookup returns a borrowed value. Everything else falls through to `read_value`, which I mark noinline so the fast path stays small. The compact-int shortcut leaves `read_value`, because only non-compact ints reach it now. `look_up` also becomes inline with one tail call to `store_value`.

For the names, `ColumnNames::Name` holds an `OwnedRef` key cloned from the first column of each name, plus an owned `exact_key` borrowed from the dict. Nothing in the scan runs Python code, so both can be plain borrowed pointers. The one owned reference I need is `lookup_key`, filled only for found names. It is the exact key, the made str, or a new str built from the name's text. I have to compute `lookup_key` before the kept columns move to the front. Overwriting `columns[kept]` can drop a key that a later name still borrows, and `lookup_key` keeps its own reference. Because of the field reordering, the aggregate initializer in `add` has to follow the new field order.

I considered keeping the counters and only inlining the reader. But the counters sit on the hottest path, and the memset covers the partial case more simply. The other option, surveying inside the loop, would put per-value work back.

Tests should check that sorted results match the previous behaviour across None, missing keys, compact and big ints, floats, ASCII and non-ASCII strings, str subclasses, arbitrary objects, and dict subclasses. They should also check that the reference counts of keys and values are unchanged after a sort. A failure partway through extraction, such as the list changing size, must leak nothing and release nothing twice.